Tool buttons for the seal, decorated text, calendar and barcode panes stay enabled even when the program cannot yet create those kinds of objects. Pressing them opens a pane that cannot insert anything. These commands should appear disabled until their object kinds exist.

Today CommandRules::Update decides enable and check state from FrameFacts and EditFacts. FrameFacts holds the side pane, photo mode and a few file-existence flags, so nothing tells it whether a pane's inserted object class can actually be built. I plan to keep CommandRules free of the class registry. CMainFrame::CollectFrameFacts already probes the outside world, such as files on disk, so it is the right place to ask. I'll add a static mapping, InsertedClassOfPane, from kStamp, kArtText, kCalendar and kBarcode to their stored class names, with null for every other command. The frame will look each of those names up in class_registry and list the missing ones in a vector on FrameFacts.

Update then returns a default, disabled CommandUi for any listed id before its switch runs. That way the check takes precedence over the "shown" state. The header needs the vector include. Tests should pin the mapping, including null for unrelated ids. They should also check that a listed pane command comes back disabled while an unlisted one behaves as before.